The bytecode verifier checks a dynamic call's string-constant operand in a separate, hand-written check inside the okDCall case, while every other operand kind goes through the shared range table. This duplicates logic and risks diverging messages. Dynamic-call operands should be validated the same way as other operands.

Right now the verifier has a table pairing each opcode with the kind of operand it indexes: okConst points at string constants, okVar at variable links, okProp at property links, okMeth at method links. Each entry carries a description and a count, and presumably a single generic loop handles the bounds check and the error message. okDCall also indexes the string-constant pool, but it has no entry. Instead its switch case calls InRange against GetStringConstantCount itself and builds its own "out of range" message. That is a second copy of the same rule.

I want to add an okDCall row to the table with the same "string constant" description and the same count as okConst. Then I can delete the inline InRange check. The type-index and negative-count checks in the case stay as they are. I still need to confirm that the generic table check runs before the switch for every instruction, so okDCall does not lose its bounds check. A test should feed an okDCall whose operand is past the last string constant and expect the shared out-of-range failure at that instruction's position. A second test should confirm that a valid okDCall still passes verification.